With hundreds of labels bound to live fields and values updating around a hundred times a second, the interface spends more time handling label updates than drawing. Every bound label reacts to every field change, and every new value relays out and repaints its panel, even though nobody can read a number that changes that fast. Labels should stay responsive, showing the first change straight away and the latest value shortly after. Visibility and state changes should still show at once. The cost should stay low as the number of bound labels grows.

Today liveField connects each QLabel directly to both LiveFields::changed and LiveFields::stateChanged with a lambda that compares the emitted index to its own and syncs on a match. With N labels, one change of one field runs N slot invocations, and nearly all of them just find that the index is not theirs. That filtering cost grows with the number of labels, not with the number of changes that matter. On top of that, every matching change calls setText and setVisible at once, so a field updating at sample rate forces a layout and repaint of its panel each time.

I will fix the fan-out with one router object per LiveFields. It is a child QObject found by object name with findChild (direct children only) and created lazily. It holds its own connection to each signal and a hash from field index to a list of handlers. A change then reaches only the handlers for that index. Each handler holds a QPointer to its owning widget, so a destroyed label is pruned on the next dispatch rather than needing a disconnect. I iterate over a copy of the list, because a handler could bind more labels and change the vector while I walk it. I also skip handlers whose owner dies partway through. I prefer this to a per-index signal on LiveFields, because it keeps the change local to the bindings code and LiveFields' interface as it is.

For the repaint rate, each label gets a single-shot QTimer parented to the widget, with a 100 ms interval. On a value change, if the timer is idle I sync immediately and start it. If it is running I only set a shared pending flag. When the timer fires and the flag is set, it clears the flag, syncs and restarts, so a steady stream shows about ten times a second and the last value always lands within one interval. A lone change still shows with no delay, and the timer stops once changes stop. State changes bypass the throttle and sync right away, because a field hiding or showing should not lag. Doing that sync also picks up the latest text. A pending flag may still be set afterwards, and the timer will then sync once more, which is harmless.

Edge cases: the timer and the lambdas capture the widget and the timer, which is safe because the timer is the widget's child and dies with it. The router handler is guarded by the owner QPointer. Each label's sync captures fields by reference, so it relies on LiveFields outliving its labels, as the old code already did. Whether anything else calls findChild on LiveFields, or might collide with the object name, still needs a look.

A test should pin down several things. Only labels bound to the changed index update. The first change shows at once, and a burst within the interval shows the final value after the timer fires. A stateChanged applies immediately during a throttled period. A deleted label neither crashes nor receives later dispatches. Binding a second label to the same LiveFields reuses one router.